In the contact-relative rule, the words that mark a clause as asked after ("what", "whatever", "which", "whichever") are listed twice, once for the word itself and once for the words before it. The two lists can drift apart. One shared definition is wanted, with behaviour unchanged.

At present ContactRelativeRule sets `asked` in two places. First it checks whether Form(n) is one of what/whatever/which/whichever. Then it walks back from n - 1, no further than n - 3 and not below 1, testing each word against the same four forms written in a different order. The walk stops when a word's GC is neither "a" nor "n". The result decides the last argument passed to PlaceObjectRelativeClause. Because the two lists are separate literals, a change to one can easily miss the other, and then the check on the noun itself would disagree with the check on a determiner before it.

I will put the test in a small local lambda and call it in both places. I prefer that to a file-level helper because only this rule uses the list. IsOneOf does not depend on order, so the rule behaves the same afterwards. Tests should pin this down: "wat u nodig hebt" and "welke versie u gebruikt" still take no pronoun, and so does a noun after "which" with an adjective in between, as long as it lies within the three-word reach.